The fluted grooves on painted stone pillars look wrong. They are packed too tightly and cut too deep, so each column reads as noisy vertical hatching and not as carved fluting. I want fewer, wider, crisper flutes that follow the column with some gentle wander and darken the stone more subtly, with the horizontal strata a little stronger in balance.

In PaintPillar the groove term is a Ridged noise in x scaled by 1/4, with the Fbm offset weighted by 3 and y scaled by 1/160 over 2 octaves. It is raised to the 8th power and darkens colour by up to 45%. A horizontal scale of x/4 gives a ridge every few pixels, and the weight of 3 on the warp adds jitter, so the result is fine, busy striping. Because the power is only 8, the broad flanks of each ridge still darken noticeably, so the flutes look smeared.

I plan to widen the period to x/11 and cut the warp weight to 2 so the flutes wander less. I'll shorten the vertical scale to y/90 with 3 octaves so they waver along their length without breaking up. Raising the exponent to 16 narrows each groove to a sharp crease. With crisper grooves I can lower their darkening to 0.35 and push strata from 0.08 to 0.1 to keep the overall tone similar. The normal, the strata sine and the height gradient stay as they are. Output is deterministic per look.seed, so any reference image of pillars will need regenerating.